The SampleSetHandoff stress test runs for a fixed wall-clock window, then asserts minimum counts of blocks, hits and publishes. On a slow or loaded machine it can fail spuriously. It should verify the same concurrency with a guaranteed amount of work, however long that takes.

Right now the main thread loops until a steady_clock deadline 1500 ms out, randomly replacing and adding slots and publishing snapshots while the audio thread reads them. Afterwards the test checks that audio.blocks exceeds 100, audio.hits exceeds 100 and published exceeds 20. Those floors depend on how much the scheduler gives each thread inside the window. On a busy CI box or under a sanitizer, the counts can fall short even when the handoff is correct, so the test fails without any real bug.

I'll make the loop count-driven instead. It keeps editing while published is below a target or audio.hits is below a target. That means the stress always covers at least that many snapshots and entry hits, and a slow machine just runs longer. Once the loop condition guarantees the counts, the threshold assertions say nothing new, so I'll drop them. I'll keep the check that audio.errors is zero. I'll also keep the final step where the main thread acknowledges in the audio thread's place.